The news tests, like the news rules, read and write `NewsList` rows by bare column numbers: 1 for validity, 2 for the kind, 3 for the subject, 5 for the day, 6 for the remaining lifetime, 13 for the system, and 21–24 for the sentence variants. Nobody can tell what an assertion checks without a column chart at hand. A wrong index fails only as a confusing value mismatch.

The tests should say which field they mean by name, using the same names the rule code uses. Behaviour and expectations must stay exactly as they are.

The news test file indexes `state::TNewsRow` entries with literal integers throughout. Two tests depend on that layout more than the others. `MarketNewsAreWellFormedAndAgeWithoutLeaving` checks that a freshly written market entry has kind 1–4, lifetime 20–49 and system 1–24, and that untouched rows age by one day. `WarDeclaredTextIsQuotedExactlyAndKeepsItsThirdVariantInField24` relies on the war text keeping its third sentence variant in column 24 while 23 stays zero. Both are hard to read because "e[6]" or "NewsList[slot][24]" says nothing about intent.

The rule code is moving to named field constants in a shared header, `state/fields.h`. Inside `news::` the names are `kValid`, `kKind`, `kSubject`, `kSecondFaction`, `kDay`, `kLifetime`, `kSystem`, and the four variant fields. The first three variants are `kFirstSentenceVariant`, `kSecondSentenceVariant` and `kThirdSentenceVariant`. The war one is `kWarThirdSentenceVariant`. `Compose` and `UpdateMarketNews` already use them. If the tests keep raw numbers, the two can drift, and a reader has to cross-check by hand. So I include the header and replace every literal column with its name. I prefer this over a local alias or enum in the test, because I want the tests to follow the rule code, rather than silently disagree, if the layout ever changes.

The mapping has to be exact:
- 1 is `kValid`, 2 `kKind`, 3 `kSubject`, 4 `kSecondFaction`, 5 `kDay`, 6 `kLifetime`, 13 `kSystem`.
- 21, 22 and 23 are the first, second and third sentence variants.
- 24 is `kWarThirdSentenceVariant`.

A slip between 23 and 24 would quietly invert the war-news test, so I check those spots carefully. One of them is the assertion that stored variants leave 23 at zero. Another is the save/load test that expects 24 to stay zero after an invasion text draws its variants.

Some loops deliberately iterate over ranges of columns, for example the one in `NewEntriesPushTheOldestOutAndStartCleared` that asserts every field of a new row is zero. These are fine as numeric ranges, since they express "all fields" rather than a particular one. The header names single fields, not ranges, and I don't want to invent bounds in the test, so I leave them as they are. The same holds for the loop in the save/load test that checks the three drawn variants lie in 1–10.

Chained assignments to the variant fields get long once the names replace the numbers, so they wrap across lines. The sum of the four variant fields wraps the same way. This is purely formatting; evaluation order and values don't change.

Nothing about behaviour should move. Expected headlines, the seed checks via `SeedAfter`, the written-count bounds of more than 120 and fewer than 240, and the lifetime bookkeeping all stay identical. The test suite is itself the check: every assertion should pass unchanged against the renamed rule code. I also need to confirm that `state/fields.h` declares the `news` namespace in a way this file can reach with the using-declarations it already has. It probably does, given that the diplomacy tests qualify `news::kKind` the same way. Beyond that there is nothing new to pin down. The point is that each assertion now names the field it protects.